When a stored "SERIE", "SCHEIBE" or "ReakZeit" value is not a number, for example text or an out-of-range value, the series statistics still read it as a number. It becomes 0 or a rounded garbage value, and the row can still count as a valid result. Such rows should not count as valid, and a series number that is not a number should be shown empty, not as 0.

Right now SeriesStats::rowOf turns "SERIE", "SCHEIBE" and "ReakZeit" into ints with qRound(toDouble()). A non-numeric text value or a null gives 0 without any signal, and a huge or infinite value rounds to nonsense. step then treats a row as valid whenever its status is not "o", so a row with an unreadable reaction time can add 0 or garbage to the mean and the slots. The summary also prints "SERIE" 0 as if it were a real series number.

I'll read each of the three fields through ResultQuery::wholeNumber, which uses the same number rule as the query columns. That rule accepts numeric types or a trimmed numeric text that is finite and within int range. Its result goes into two flags on Row. serieKnown tracks "SERIE" alone so the summary can show it empty, and I carry it into SeriesSummary. numbersKnown requires all three fields. step must combine numbersKnown with the status check. Both rowOf overloads need the same change. The code that writes the summary line probably still needs a look so it honours serieKnown. Tests should cover a text "ReakZeit" marking the row invalid, a text "SERIE" giving an empty series field, and numeric strings like " 12 " still being accepted.